Broadcast window messages reach only the processes on the same machine, through their datagram sockets. On a server database, a program on another workstation never learns that, say, the ignore-before dates changed. It keeps using stale cached data. Messages should reach every workstation on the database, exactly once.

The connection interface now has two new pure virtuals: Benachrichtigen, to send a text on a channel, and Lauschen, to get a listener of that channel on a connection of its own. This PostgreSQL connection class has to implement both. The file-based store already answers with a no-op and nullptr, since its processes hear each other through their sockets. Here I delegate to helpers in a new rdlspeicher_pg_nachrichten.h. The sender gets *this, so the notify goes out on the current connection. Inside a transaction it should be delivered at commit and dropped on rollback, as the interface promises; I probably need NOTIFY or pg_notify for that. The listener gets FConn and FOrt, and it must open a separate connection so it never waits behind a statement streaming on this one. Its Abholen must never block. It reports a lost connection as EDatenbankFehler.

The broadcast layer dedupes messages that arrive both by socket and by database, and it reconnects after a loss. The test runs a second workstation as its own process with its own socket folder. That process changes the ignore-before dates, and the test expects the cache to be dropped exactly once, including after the listening connection was lost.